The shared session support for the three market-data feeds (HomeFeed, OverseasFeed, EquityFeed) lives in its own `korvane::bind::feed` namespace. The feeds' other shared parts sit in `korvane::bind::quote`, and that namespace is only an empty placeholder here. Having two namespaces for one family of code makes it harder to find things. Put everything the feeds share under a single namespace, and document where each feed's own parts belong.

Right now this header declares the handler-name prefixes such as `kOnConnected` and the `start` helper in `korvane::bind::feed`. It then opens an empty `korvane::bind::quote` only so it can carry a comment pointing at incoming.hpp, queries.hpp and the rest. It defines two aliases, `feed` and `quote`. So the feeds' shared support sits apart from their other shared parts, and readers have to keep two namespaces in mind for one family. I'll move the contents into `korvane::bind::quote`, drop the empty placeholder and the `feed` alias, and keep the `quote` alias. The placeholder's comment becomes part of the header comment, which now says each feed's parts go in `korvane::bind::quote::<feed>`, with its core namespace named `core` there.

Anything that still writes `feed::` or `korvane::bind::feed::` will stop compiling. I need to check each feed's sources and update those qualifications. Names that fall under `quote` could probably collide with names the shared quote headers already declare, so I need to look at those too. A build of all three feeds is the real test, and I expect no change in behaviour.